The empty state's radio-waves symbol and its explanation text, like the symbol and text in pane titles, take the secondary text colour once, when the widget is built. If the palette changes afterwards, for example when the system switches between light and dark appearance, they keep the old tint and can become hard to read. They should always follow the current palette, and the tests that reach the empty-state symbol through its accessor should keep working.

Right now EmptyState builds a plain QLabel for the symbol. It takes the height of a light 30-point scaled font as the side, renders icon(IconName::radiowaves, Theme::secondaryText(palette())) to a pixmap of that size and sets it, centred. The explanation gets a copied palette with WindowText set to the secondary colour. Both colours are computed once from the palette at that moment, so a later palette change never reaches them. PaneTitle repeats the same pattern with its own pixmap and palette code. Rather than handle the change event in each widget, I want one symbol label type that is given an icon name and side and redraws its pixmap in the current secondary colour. The text should go through a shared helper that applies the secondary colour the way makePlain applies the plain style. Both widgets then use those.

The header only forward-declares the new label class. Returning *symbol_ as a QLabel& needs the full type to perform the derived-to-base conversion, so symbol() moves out of line into the source file. The accessor still returns QLabel&, so callers do not change. I also need to check that the new label keeps the centred alignment the old code set explicitly, and that the objectName "emptyStateSymbol" is still set. A test should change the widget's palette after construction and check that the symbol's pixmap colour and the explanation's WindowText both follow it, at the same pixmap side as before.